The "筛选" filter drop-down button and the "我已签到" title button show their down-arrow image before the title text. The arrow is supposed to sit after the title. The two dropdown controls should look the same and match the intended design.

Right now TVLFilterDropDown builds its button_ as a plain ui::Button that fills its frame, with the title "筛选", white text and a 15pt system font. A plain button puts its image to the left of the title, so the arrow ends up in front of the text. The want-to-play screen has the same issue with its "我已签到" title button. There the workaround has been to shift the image and title with edge insets. I have a TVLTitleThenImageButton control that lays the title out first and the image after it, so I'll build button_ as that type and keep the same frame.

The other option is to keep tuning edge insets here. That approach breaks whenever the title text or font changes, so I'd rather not. Since the new button still derives from ui::Button, the rest of the setup code should keep working, though I need to check that any image or inset settings later in this file don't fight the new layout. The view controller's titleButton helper will now take the button instance as a parameter. That lets "取消签到" keep a plain button while "我已签到" gets the title-then-image one. Its existing 80 and -23 insets probably need another look. A test or screenshot should confirm that the arrow sits to the right of the title in both controls.